An installed program only looks for its gecko module beside itself or in the fixed install folder chosen at configure time. When the install tree is moved to another prefix, the program no longer finds the module that belongs to it. It should first look in the module folder of its own prefix, found relative to its bin folder, so relocated installs keep working.

Today Candidates(appDir) returns the build's gecko folder beside the program, then the configured DORVU_GECKO_MODULE_DIR when that is defined. That absolute path is fixed when the program is built. An install under a different prefix than the configured one therefore finds nothing, or finds another install's module. I would rather not guess a libdir at runtime. Instead I let the build pass a path relative to the bin folder, DORVU_GECKO_MODULE_RELDIR, and append it right after the beside-program entry. I clean it with QDir::cleanPath so a relative path such as "../lib/dorvu/gecko" turns into a real <prefix>/lib... path. The absolute folder stays as the last fallback. Both entries are behind #ifdef, so a build that defines neither behaves as it does now.

The header comment needs to describe the new order. The build system probably has to define the new macro, which still needs a look. The test should check that Candidates("/opt/x/bin") has an entry at index 1 that starts with /opt/x/lib and ends with /dorvu/gecko. It should not check the exact libdir, since lib, lib64 or a multiarch libdir can all appear there.